If the editor quits without a save, because of a crash, a kill or a power loss, the unsaved editing steps are gone. On the next launch the start window offers only the built-in image, the last saved content, a chosen file or exit. Nothing tells the user that work was lost. The start window should notice when an editor that is no longer running left unsaved steps, and let the user either recover that work or throw it away, so an unexpected exit does not cost a session's edits.

frmStart today is a plain chooser. StartResult is 3 for exit, 0 for the built-in image, 1 for the last saved content and 2 for a chosen file, and openFile hands a chosen file over to the main window. It knows nothing about edits made after a save. I'm relying on the journal from image/journal.h, which probably writes each step as it happens. The start window has to look for journals whose editor is gone and offer them. I'm adding result value 4 for "recovered" so the caller can tell a restored session from a normal open. That caller still needs checking to be sure it handles the new value.

The offer goes into its own group box, frameRecovery, holding a label and two buttons, Recover and Discard. I don't want to fold it into the existing buttons: it only appears when a leftover journal exists, and discarding has to be a clear, separate action. Several dead editors may have left journals, so I keep a list m_offers ordered newest first rather than a single offer. The chosen one goes into m_recovered as an optional, alongside the bytes it was based on, m_recoveredBase. The steps only make sense replayed on top of the exact base they started from. journalBase() states what base the current choice implies. I also record m_lastFileUsed whenever LastFile.dat is opened, which probably lets a later journal name that base.

Edge cases to cover: no offers, where the frame stays hidden; several offers, where the newest is shown first; a base that no longer matches; and Discard, which should remove the journal so it is not offered again. A test should check that recovering sets StartResult to 4 and replays onto the right base, and that discarding leaves nothing to offer on the next start.